In the contour (dispersion/coherence image) view, the colour legend sits to the right of the image, with its boxes, level labels and "Legend" heading (two captions in Japanese). The picture's extent does not include it, though. The view cannot be scrolled far enough to see the legend, and copies of the picture cut it off or leave it out. The legend's boxes and every label actually written should count as part of the picture. Then scrolling reaches them and copies include them in both layouts, whatever the font or language.

Today DrawImageLegend returns nothing. It places the boxes between x0 = right + 100 and x1 = right + 150. It writes the heading at x0, and the level labels at x1 + 20, each formatted "%.2f". DrawContour calls it from one of two branches, depending on Vertical, and then moves on. The layout's rightExtent is what scrolling and copying rely on, and nothing widens it here. That extent probably ends at the image's own right edge, so everything the legend puts further right lies outside the picture as far as the rest of the program knows.

The caller could add a fixed allowance, such as a constant margin past the image. That would guess at text widths that depend on the font, the language and the number format. The Japanese captions can be much wider than "Legend", and a label like "-1234.56" is wider than "0.50". Only the function that writes the text knows what it wrote and in which font. So I will have DrawImageLegend measure as it draws and return the right-most x. Inside it, a small write lambda calls TextOut and then takes the maximum of the running extent and at.x plus TextExtent(text).cx. It measures under whichever ScopedFont is active at that moment, so the title is measured in the AxisTitle font and the labels in the axis font. The running value starts at x1, so the boxes count even when no label is written. Labels skipped by the 45-unit spacing rule, and level 0, which has no label, never go through write and do not widen the extent. That is right, because they leave no ink. Sums use SaturatingAdd, as the surrounding code does.

In DrawContour the two calls become one conditional expression, which keeps the vertical and horizontal argument lists as they are. The result then goes into l.rightExtent through std::max, so a legend that lies inside an already wider picture shrinks nothing. The call still runs only when first < last, so an empty range adds no legend width. The header comment for DrawImageLegend also needs a sentence saying it returns the right-most x of its boxes and texts. The window-fitting code elsewhere reserves room for the legend on its own terms. That stays an estimate for choosing scales; it is not the extent.

I should check that rightExtent is in the same logical x units the legend draws in. In the horizontal branch the bottom is passed negated, which suggests a flipped y axis, while x is used directly. That looks consistent, but it deserves a look. TextExtent is probably cheap, but it now runs once per drawn label on each paint.

A test should draw a contour record in each direction and check that the resulting rightExtent is at least x1 and at least the end of the widest drawn label. It should check that a picture whose extent already lies beyond the legend keeps its extent. With the Japanese language selected, the wider captions should be reflected too. A palette whose labels are all suppressed by the spacing rule should still yield at least the boxes' right edge.